The updater's download step does not handle redirects the way we want. A download URL that redirects should still deliver the build. A redirect must never lead to a plain-HTTP address off this machine, and a redirect loop must stop with a clear error instead of running on. This matters because update bytes must come only from addresses we already accept.

I need to check how `updater::download` handles a 3xx response today. Probably it either returns the response as a failure or lets the HTTP client follow the Location header blindly. Either way, the address rule we apply to the starting URL is not applied to where a redirect points. So the fix is to follow redirects myself, one hop at a time. Before each request I run the redirect target through the same address check that gives "updater: refusing a non-HTTPS address: <url>". I prefer this to turning on the client's built-in redirect following, because the client would fetch the next hop before I could check it. Judging by the test, the check probably still has to let the local plain-HTTP test server through. The hop count also needs a fixed limit, with the error "updater: too many redirects" once it is passed.

The test should pin down four things. A redirect on the local server still returns "new build". A redirect to an outside HTTP address is refused with the exact message. The server sees exactly one more request, so there is no retry. A self-redirect ends with the too-many-redirects error.